The key row lookups, reading a key row by SKID and reading a key's PEM by a self certificate's unique identifier, still return bare ints. Other key loading code already reports through Status objects. The lookups should report the same way. Callers must keep seeing the same small negative numbers they have always tested: -1 for no row, -2 for a failed statement, -3 for a missing key, -4 for no connection, and the parameter error for null pointers. The add-user test that checks these lookups has to follow the new return type.

Today ReadKeyRowBySkid simply forwards the int from GetKeyRecordBySkid. ReadKeyPemByUniqueId and its helper FetchKeyPem each hand-write a Run, then a Fetch switch that maps kNoRow and kError to kKeyRowNoCert, kKeyRowNoKey or kKeyRowStatement. The codes are plain constexpr ints, with kKeyRowOk at 0. I want these to become Status values built from the same numbers with Status::Code. The header's promise then still holds: -1, -2, -3 and -4 mean what they meant.

With Status in place, the hand-written Fetch switches can go. A Statement helper that runs a query, reads one row and takes "no row" and "error" statuses can replace them. QNT_RETURN_IF_ERROR carries the first lookup's failure out. GetKeyRecordBySkid is shared with the user certificate exports, so I leave it returning int and wrap its result rather than change that caller too. The null check in ReadKeyPemByUniqueId returns the param status, which should probably carry QNT_E_PARAM's number. Callers that compared against kKeyRowOk or the int constants need a look, since kKeyRowOk no longer exists.

In the add-user test, the comparisons against kKeyRowOk become checks that .code() is 0. The comparisons against kKeyRowNoCert and kKeyRowNoKey compare .code() on both sides, so the test still pins the exact numbers and not only pass or fail. The cases to keep are these: a wrong SKID gives the no-cert code, the quoted injection-style identifier finds nothing and leaves length at 0, and the key row goes missing after the SKID is changed.